On X11, a global hot key stops working while one of the application's own windows has the keyboard focus. Open the history overlay or the launcher with its shortcut, press the same shortcut again to close it, and nothing happens: the key arrives at the window as an ordinary key press instead of reaching the action. The hot key should toggle these windows closed again. Keys that are not hot keys should still reach the focused window as before.

In X11HotKeyRegistrar::grab, each grab is made with xcb_grab_key_checked on every root window, once for each lock variant, and owner_events is set to 1. With owner_events on, X delivers a grabbed key to the application's own window when that window has the focus, and the root window never sees it. The overlay and the launcher are our own windows, and they hold the focus. So their own hot key goes to them as a plain key press, and the action never fires, so it cannot close them. Setting owner_events to 0 makes the press and its release go to the root window, where the registrar listens, whichever of our windows has the focus. That is the fix, and I'll put a comment at the call explaining why. Trying to catch the shortcut inside each window would duplicate the matching logic and still miss the release.

Non-grabbed keys are unaffected, because the grab only covers the registered keycode and modifier combinations. The release matters too: if it leaked to the window, a second quick press might not toggle. The test should focus a RecordingWindow and register all shortcuts. It should send ctrl+shift+v twice with xdotool and expect captureHistory to fire twice while the window records nothing. It should then send ctrl+alt+k and expect the window to record exactly one event.